When a token is written out as delimited text, two things go wrong. A token containing the line's own delimiter splits into extra columns when the file is read back. Text in a single-byte Windows code page, such as 0xB0 for the degree sign, is treated as broken UTF-8, so long tokens get cut short of the 255-byte limit. Each row should read back as exactly its columns, and code-page text should keep its full length.

Today outputText in the text writer limits a token to Max_Token_Output bytes. Past that limit it steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), then turns CR and LF into blanks. That treats every high byte as UTF-8. A run of 0xB0 bytes, each of which is a whole character in Windows-1252, matches the continuation pattern, so the loop walks back through all of them, possibly to zero. The delimiter is never touched, so "a,b" written with a comma delimiter comes back as two fields.

I'll use the shared ornShared::cutText. It backs up only when the text is valid UTF-8 and otherwise cuts exactly at the limit. That gives the same behaviour the comment cap is getting. outputText will take the delimiter and blank it along with CR and LF, but only the line's own delimiter: with a comma delimiter, semicolons and tabs are ordinary text. The tests should cover a 300-byte run of 0xB0 cut to exactly 255 bytes, the existing UTF-8 cases still stepping back before é, and the comma, tab and semicolon delimiters each blanking only themselves.